Two settings-page test files each define their own identical helper that lists a form's rows as "section / title" strings in order. The copies can drift apart. Page tests should share one way of reading a built form's layout, kept beside the existing row-control lookup.

The shared test header already offers `control`, which finds a row by title on a `FormContent` and returns its `Control`. The taskbar-theme tests and the start-menu tests each keep a private copy of a function that walks `form.items()`, takes only the `FormSection` items, and joins each section title with each row title. The two bodies are identical, so any change to the format has to be made twice. I'll move the function into the `tavrel::test` namespace of the shared header. Because it is defined in a header, it is marked `inline` to avoid multiple definitions. The header also needs `<string>` and `<vector>`.

Both test files then drop their copies and add `using test::layout;` next to `using test::control;`, so the existing calls stay unchanged. Items that are not sections are still skipped, as before. No new test is needed. The existing layout expectations, such as `EachStyleShowsItsOwnSections`, should pass unchanged, which shows the behaviour is preserved.